The window gives no sign of whether the symbol, as it would actually be saved, will scan. The wanted outcome is a grade beside the preview for the chosen format, size and resolution. It should update as the choices change, so a user can see a poorly scanning symbol before saving it.

This header already builds clipboard and drag data from a SymbolChoice, but nothing reads the output back. The command line's --verify can grade a drawn symbol, so the window should reuse that grading instead of inventing its own. I am declaring checkScan(choice). It draws the symbol the way the chosen file would rasterise: PDF, SVG and EPS at 600 dpi, matching --verify. It then runs the verifier and returns a ScanCheck holding the verification, the dpi it drew at, and a symbol flag. When the texts make no symbol, the result stays empty, with no error and no grade, so the badge can vanish rather than show a false "does not scan".

I include verify.h here because ScanCheck holds a verify::Verification by value. The controller has to call this whenever format, size, resolution, quiet zones, type or text change. It should run on a single-thread pool, because rasterising and grading are too slow for the UI thread. The destructor must clear that pool and wait for it to finish, because a grading still running posts back to the controller. Tests should pin down three things. Vector formats report 600 dpi and rasters report their own resolution. A small PNG at low resolution grades red. A newer keystroke must not leave an earlier result showing.